The temporary-folder helper used by the Win32 tests manages raw handles by hand and keeps its own number-to-text routine. File and search handles are closed with explicit calls, so any early exit leaks them. The file write is a single call whose size is cast to a 32-bit count. The same digit-formatting code is copied into several other places. I want this helper to follow the project's shared conventions for handle ownership, file writing and decimal text, so its behaviour matches production code and one fix covers every copy. Creating, listing and removing the folder should behave as before.

Today TempFolder builds its unique path from the temp directory, the process id and a static counter, formatting both numbers with a private Digits helper that goes through std::to_string. Put opens the file with CreateFileW, does one WriteFile with the size cast to DWORD, and calls CloseHandle unconditionally, even when the open failed. FileNames and RemoveTree pair FindFirstFileW with a manual FindClose. None of this is wrong on the happy path, but it is a hand-rolled copy of things the project now shares. The about text and ErrorText carry the same Digits idea, and the image writer has its own chunked write loop.

I'll switch the numbers to DecimalText from platform/text_rules.h, which the about text and ErrorText also move to, and drop the private Digits. Put wraps the handle in FileHandle from handles.h and writes with WriteAll from file_writing.h. The image writer's HandleSink now relies on WriteAll too, so it should loop over large buffers and keep going after short writes, and the test helper gets that for free. WriteAll returns an error code, and Put doesn't use it, the same as the old code ignored WriteFile's result. For searches I'll use FindHandle with Valid() and Get(), which replaces the INVALID_HANDLE_VALUE comparisons. I'm keeping these small shared wrappers rather than a scope-guard lambda per call site, because the production files are converging on them. The helper should not need a pattern of its own.

The one ordering trap is in RemoveTree. The directory can't be removed while a search handle is still open on it. If I leave the FindHandle to its destructor, it closes after RemoveDirectoryW and the removal fails. So I need an explicit Close() right after the loop, before RemoveDirectoryW, with a comment explaining why. That means `find` there is non-const, while in FileNames it can stay const. In Put, if CreateFileW fails, the owned handle is invalid. I need to check that FileHandle treats INVALID_HANDLE_VALUE as empty and doesn't try to close it. How WriteAll behaves on an invalid handle is also worth a look.

Tests using this helper should still pass unchanged. What matters to pin down is that a file written with Put reads back byte for byte, that FileNames lists exactly the files put there (without "." and ".."), and that the folder is really gone after the TempFolder is destroyed, including when it holds files and subfolders. That last point guards the close-before-remove order.